The till's root window is built from a hand-assembled struct of the checkout screen's services. That struct is put together separately in the application and again in tests, and the root's header has to drag in the whole checkout screen. The root should instead take the till's single record of repositories and services, so that every caller wires the same set.

Right now QuilloApp takes a CheckoutHomeScreen::Services by value. So the header includes checkout_home_screen.h, and TillApplication keeps a homeServices() helper plus a buildRepositories() step to fill that struct field by field. The test fixture repeats the same field list for CheckoutSession::Services. Each time a service is added, these copies have to be updated in step. The application is moving to one owning TillServices object, created when the store opens and held in services_, and I want the root to receive that by reference. With that in place the header can forward-declare CheckoutHomeScreen and TillServices and drop the heavy include. The .cpp takes on both includes, and the home_ accessor keeps working through the forward declaration.

Passing a reference rather than a copied struct ties the root's lifetime to TillServices. TillApplication has to make sure services_ outlives root_, and the guards_ member probably needs to be cleared before services_ goes away. CheckoutHomeScreen will presumably derive its session services from the record, and the test fixture can reuse that. A test should check that the screen is built with the same repositories held in TillServices.